From the search results, a hit can only be picked to show its whole disc. Users want a "Show in Folder" action that opens the hit's folder in the catalogue tree with the hit selected there. That puts the hit among its neighbours instead of leaving them to hunt through the disc.

Today ResultsList::Pick checks the row against m_model.rowCount(). It copies the row's name, label and path (columns 0, 1 and 2) into the document's pick fields and sends hint::kPickDisc to the other views. A "Show in Folder" action needs exactly the same fields filled, because the tree and the contents list need the label, path and name to find the folder and the entry. Only the hint changes, to hint::kPickFolder. So I don't want to copy the body. I'll move it into a private PickHit that takes the hint. Pick and a new public ShowInFolder become one-line wrappers, and both still return false for row -1 or any row past the end.

Elsewhere, the header needs the new declarations and a comment that now covers folder picks. The views have to handle kPickFolder: the tree opens the folder node, and ContentsList lists it and selects the entry by name. A test should check that ShowInFolder fills all three fields and sends kPickFolder. It should also check that Pick still sends kPickDisc, and that an out-of-range row returns false without sending anything.